Scene handoffs hand the next scene around as a raw owning pointer. Callers must remember to delete it, and tests do so by hand, so a missed path leaks or double-frees. We want the scene that comes next owned automatically, with no manual deletes anywhere.

In the save confirmation button set, playSave builds the next WalkingScene with new and stores it in owner->nextScene. deleteChosenSave does the same with a MenuScene when saveList() is empty and a SaveSelectionScene otherwise. nextScene is a bare Scene pointer, so whoever consumes it has to delete it. The welcome and inventory tests show this: several of them delete scene.nextScene by hand. I am switching nextScene, and Game's pendingScene and start, to std::unique_ptr. I prefer that to leaving raw pointers and adding more cleanup code, because then ownership is stated in the type and tests can drop their deletes.

In this file the work is to construct the scenes with std::make_unique and to include <memory>. The setCurrentSave and SavePopupScene::show calls stay as they are. The same change goes to WelcomeSCS, SaveSelectionScene, MainMenuExit, the main menu buttons, the benchmarks and the tests. Tests that use dynamic_cast on nextScene now need .get(). Tests should still check the type of the scene that comes next in each branch. Leak tools should stay clean now that nothing deletes by hand.